The page store packs pages only after the stored pages have taken half the memory budget. Reports below that threshold keep every page in its large recorded form. Packing is cheap, so this is not worth the memory or the extra state around the switch-over. Every stored page should be packed in the background from the start, whatever the budget. The test suite should stop asserting the old half-budget behaviour.

Today TCustomvxPrev::TPageSpill carries two flags. Packing turns on once the pages have taken half the budget. Trim follows the pages recorded before that point until they are packed too. TPagePacker tracks busy_ and offers Idle() so the store can tell when that backlog has drained. The test PagesArePackedOnlyOnceTheyTakeHalfTheBudget pins this down. It draws a report with a budget over twice the recorded bytes and expects no page's Content() to be Packed(). I now want to pack every stored page unconditionally. Deflating costs about 15 µs a page, and a packed list report takes about a fifth of the room. Keeping the threshold saves little time and costs memory and code. Once packing always runs, Packing, Trim, busy_ and Idle() have nothing left to do, so I drop them rather than keep a threshold fixed at zero. The Memory.h include and the header comment change with them.

On the test side, that test now asserts the opposite of what the store will do, so it goes, along with the PaintOp.h include it alone probably needed. The spilling tests still cover pages being read back as recorded. A test that a small report's pages do end up packed could be worth adding. It would have to wait for the packer thread, though, and without Idle() that needs some other way to tell when the backlog is done. The benchmark should also turn its run order from round to round so the comparison of budgets stays fair.